When an interrupted install is rolled back at the next start, the rollback is not told which Windows family it is running on. On Windows 95/98, an original file whose place a running program still holds must go back at the restart through the [Rename] section of WININIT.INI, not through the NT list of pending renames. The wizard and the uninstaller should each work out the system once and give that same answer to their recovery and removal. It should also be possible to test the 9x path on an NT machine.

Today `RecoverInterruptedInstall(productKey, texts)` reads the journal and calls `UndoRecords(contents, journal, nullptr)`, and `UndoJournal` does the same through `ReadJournal`. Neither takes the system code. Whatever the undo does when a held original cannot be moved back, its callers cannot steer it to the 9x or NT way. Elsewhere, the wizard's `OnCreate` sets `g_wizard.osCode` from `OsCode(nullptr)`. The uninstaller's `RunRemoval` calls `OsCode(nullptr)` only when it reaches `Remove`, after the recovery has already run. So the system is decided in several places, and the recovery step is left out of that decision.

I will give `UndoRecords`, `UndoJournal` and `RecoverInterruptedInstall` an `osCode` parameter and pass it all the way down. I could have the undo ask the system itself, but a test on an NT machine could then never reach the 9x branch. It would also let the recovery disagree with the code the wizard or uninstaller has already settled on. Both callers get the code from `SystemOsCode()`. The wizard stores it in `g_wizard.osCode` and copies it into `g_wizard.unpacking.osCode`, so `BeginJournal` can pass `unpacking.osCode` to the recovery. The uninstaller computes it once before recovery and reuses it for `Remove`, so both steps see the same answer. The header comments for the two public functions stay as they are, but their declarations change.

Every call site has to follow. That includes the test fixture's `TearDown`, which calls `UndoJournal` and will pass `SystemOsCode()`. It also includes the rollback tests that call `UndoRecords` directly to repeat an undo or finish a stopped one. The test helper `Recover` gets an `osCode` parameter that defaults to `SystemOsCode()`, so existing tests read the same and a new one can pass `OsWindows98`. While I am in the test file, `JournalText` duplicates a read loop that another test file also copies. I will have both use `ReadBytes` with a new sharing argument, defaulting to `FILE_SHARE_READ`, and pass `FILE_SHARE_READ | FILE_SHARE_WRITE` because the run keeps its journal open for writing. One difference: when the journal cannot be opened, `ReadBytes` returns "<missing>", where the old loops returned an empty string. I need to check the callers that search the text still behave correctly with that.

The new test has to pin down the 9x branch on the machine where it runs. It first clears any earlier state: it deletes WININIT.INI in the Windows directory and the `PendingFileRenameOperations` value under the Session Manager key. It then changes the machine, ends the run as a kill would, and opens `Old.txt` with no sharing so the original cannot be moved back now. `Recover(OsWindows98)` should still report `Recovery::Undone`, because the move is scheduled for the restart and nothing is left waiting.

After closing the handle, the test checks the [Rename] section. The entry keyed by the short path of the target should hold the short path of `~Kept\Old.txt`. The 9x WININIT wants 8.3 names, so I compare against `GetShortPathNameA` results rather than long paths. The test also asserts that `PendingFileRenameOperations` was not written, which proves the NT list is left alone. At the end it deletes WININIT.INI so that a real restart of the test machine does not act on it.

The test writes to the Windows directory and HKLM, so it needs the rights the other rollback tests already assume; that is worth a look. I also want to confirm that `UndoRecords` really branches on the code it is given. The existing tests that pass `SystemOsCode()` on NT should keep their present behaviour.